The costs and stock window, like the event list and the PDF printing window, keeps track of its own background jobs by hand. It uses owning pointers, a generation counter and a pending flag to drop stale results, and a release-then-deleteLater step when an export ends. Results come back as loosely typed values that have to be unpacked. Each window does this a little differently, which makes it easy to get wrong. I want every window to handle its jobs the same way. Starting a new computation should supersede the old one, and results should arrive already typed. The "calculating" and "exporting" states should follow directly from whether a job is still running.

Today `FrmCostos::calcular` bumps `generacion_` and resets `trabajo_`, which probably tears down a computation still under way. It then builds a fresh `TrabajoCostos` and connects `Trabajo::terminado` to a lambda. That lambda ignores the result unless the captured generation still matches, clears `pendiente_`, and pulls the report out with `r.valor.value<InformeCostos>()`. `calculando()` reads the timer and `pendiente_`. The export keeps a `unique_ptr<ExportacionCostos>`, and its callback does `exportacion_.release()->deleteLater()` so the job is not destroyed inside its own signal. `exportando()` is a null check on that pointer. The events window does the same with a raw `ExportacionSucesos*`, and the printing window does it with a `unique_ptr<EscrituraPdf>`.

The bookkeeping is all the same idea: hold at most one job per slot, and make starting a new one stop the old one. Only the last job's result should count, the job should be freed safely after it finishes, and the window should be able to ask whether the slot is busy. Fixing each window on its own would keep three or more copies of subtle lifetime code. So I'm putting it in a small templated holder in `ui/TrabajoVentana.h`. It takes the owning window, a newly allocated job and a typed callback, and offers `iniciar` and `enCurso`. Its parameter is the concrete job type, so the callback can receive `ResultadoCon<InformeCostos>` and read `r.valor` directly. Where nothing typed is needed, as in the export, it can take a plain `Resultado`. `generacion_` and `pendiente_` go away, `calculando()` becomes `espera_.isActive() || trabajo_.enCurso()`, and the export guard and `exportando()` ask `exportacion_.enCurso()`. The header now needs the full job types instead of forward declarations.

Edge cases include recalculating while a computation runs, where the older result must never reach `mostrarCostos`. Another is a job that fails, where the holder must still report it is no longer running so the export button becomes usable again. A third is closing the window mid-job. Whether the holder handles that cleanly needs a look, because the window is the context it connects to. The CLI's typed `ResultadoCon<RespaldoHecho>` and `ResultadoCon<QStringList>` follow the same move away from `QVariant`.

Tests should pin down several things. `calculando()` must be true between `calcular` and its callback and false afterwards, including after an error. A second `calcular` issued before the first finishes must leave only the second report in `informe()`. `exportando()` must return to false once an export ends, and `CmdExportar` must be enabled again.